Every step, each red alien's attack decision scans all aliens in every population and builds fresh vectors for the attack network's inputs. With many aliens, that full scan and the allocations grow costly. The red alien should decide whether to fire from the game's shared spatial view of the world instead, reuse its input storage, and keep making the same fire decisions as before.

Right now CAlien_Red::decideAction takes the PopulationList, hands it to CAlien::decideAction, and then, once the fire delay has run out, calls getLookAheadValues. That call returns a new std::vector and walks every population. The network's outputs are also copied into a local vector. The base class is moving to a CWorldView, which offers forEachAlienNear, and its virtual decideAction now takes that view. The red override therefore has to take the same signature or it will no longer override anything. The header also needs a using-declaration so the PopulationList overload, now non-virtual in the base, stays visible on CAlien_Red.

For the look-ahead I'll call lookAhead with the view. It returns a fixed four-element array. I'll copy that into a member vector, m_vAttackInputs, because the network's update takes a vector. I'll bind its outputs by const reference so nothing is copied. The delay handling and the 0.5 threshold stay as they are. A test should check that, for the same world and the same seed, the fire decisions match what the old list-based path produced. That includes the steps where the delay is still counting down.